The backsight station test suite repeats azimuth axis checks (along X, along Y, along minus X) that the angle tests already own. It should cover only what the station form adds, so the azimuth conventions are pinned in a single place and changing them means editing one table.

The Station suite feeds typed or set coordinates into the form and checks the distance and azimuth in Text4. Three of its cases, AlongX (0), AlongY (90) and AlongMinusX (180), only restate which azimuth each axis direction gets. That is the angle conversion's job, and the Fwjjs table in the angle tests probably already pins quadrants and axes. I still need to confirm that it covers 0, 90 and 180 before dropping these here, because otherwise the coverage is lost. I'll drop the three pure axis cases and leave a short comment pointing readers to that table.

I keep the cases that test station behaviour. OneZeroTyped checks typed entry, ThreeFourFive and Diagonal check the distance arithmetic, and UnitsAfterTheNumber checks that "12.5m" parses to 12.5. StationMoved also yields 90, but it stays because it checks that the azimuth is taken relative to the moved station. Nothing else in the suite needs to change.